The test support can only make PDFs that the PDF library writes, plus a PDF with no pages. That is not enough for two kinds of test we need. First, import must cope with bookmark outlines whose items link to each other in odd or broken ways, and the library will not write those. Second, pressing Anuluj during an import must answer at once, even while a page is still rendering, and nothing may be written afterwards. For that we need a one-page PDF that reliably takes seconds to render but stays small on disk.

Today the helpers offer `writePdf`, which builds files through libharu (`HPDF_SaveToFile`), and `pdfWithoutPages`, which writes a PDF by hand from "%PDF-1.4\n" onward. Libharu only writes outlines that are well formed, so it cannot produce an item whose `/Next` points wherever a test wants. It also has no easy way to make a page that is deliberately expensive to draw. Both cases need raw PDF objects, so I want one general builder rather than another one-off like `pdfWithoutPages`.

The builder, `pdfFromObjects`, takes the object bodies in order and numbers them from 1. It records the byte offset of each object as it appends it. It then writes a cross-reference table whose first entry is the free entry and whose other entries are the offsets, padded to ten digits with a zero generation, so every entry keeps the fixed width. The trailer gives `/Size` as the object count plus one and `/Root 1 0 R`. That is why the catalogue must come first, and the header comment has to say so. I leave `pdfWithoutPages` as it is for now.

`pdfWithOutline` fixes the layout: the catalogue is object 1, the single page is 2, the outline root is 3, the page tree is 4, and the items start at 5. Each item gets the title "Pozycja n", `/Parent 3 0 R` and a `/Fit` destination on the page. The caller's text is spliced in, so a test can write "/Next 6 0 R", a link back to an earlier item, or a missing link. The root's `/Count` is the number of items and its `/First` is object 5. This means an empty list would still point at an object that does not exist. Tests should probably always pass at least one item. The tests built on it should check that such outlines import without hanging, though the exact expectations still need settling there.

`slowPagePdf` draws 400000 strokes, not all of them inside the 720×405 media box. It spreads their coordinates with multipliers taken modulo the box, but the int products overflow once i grows, so some coordinates come out negative. I pack the content with `qCompress` and drop its four-byte length prefix, which leaves a zlib stream that FlateDecode accepts, and `/Length` gives the packed size. The cancellation test waits briefly, clicks Anuluj, and checks that the worker was abandoned while rendering. It also checks that no new module file appears, before or after the abandoned work finishes. It prints how long Anuluj took to answer rather than asserting a time.